The test harness for the WebView bridge can run the product's test page, the index page, and the lifecycle and listener pages. It has no way to check how the bridge copes with message bodies that are very deeply nested or very wide. We need a mode that loads a page sending such bodies through the bridge and reports pass/fail the same way the normal test page does, with the same timeout. The sandbox check should stay tied to the ordinary page run and not be added to every report, so the new results stay focused on body handling.

Today main reads QXR_TEST_MODE and picks the window URL: "listen" and "lifecycle" load listener.html, "index" loads index.html, and anything else falls through to test.html. Only "page" and "index" arm the 30-second timeout. The "report" command in test_command always appends a "web process runs in the sandbox" result from web_process_sandboxed() before counting passed and failed entries. So any page that calls report gets that sandbox entry, whatever mode is running.

I want a "bodies" mode that loads bodies.html. That page sends bodies of extreme depth and width through the bridge and then calls the same report command, so the output and pass/fail handling carry over unchanged. The simplest route is another branch in the URL chain before the test.html fallback. I also add "bodies" to the timeout condition, so a page that hangs on a huge payload fails instead of blocking the run.

The sandbox entry is a problem now. It belongs to the ordinary page run, and mixing it into the bodies report muddies what that run checks. test_command is a free function and has no access to the local mode in main. I'll keep a file-level g_mode string and set it from main right after mode is resolved, then append the sandbox result only when g_mode is "page". I could pass the mode through the call or the hooks, but the callbacks around it are plain functions and lambdas without captures, so a global matches the existing style. Since unknown modes also fall through to test.html, a mode like that would no longer get the sandbox line. I think that's acceptable, because "page" is the default when the variable is unset.

The header comment needs a line for the new mode. bodies.html itself lives elsewhere and still has to be written. The tests should pin down three things. A "bodies" run reports without the sandbox entry. A "page" run still includes it. A bodies page that never reports times out after the same 30 seconds.